The test harness offers hooks before a run starts and after the interpreter returns, but none after its end-of-run cleanup. Tests cannot check what state the class states and tables are left in once the run is torn down, which leaves reset behaviour unverified.

Today the harness exposes beforeStart and afterRun as std::function members. During teardown it clears VmExitFrame and CurrentCatchFrame, calls resetClassStates(), then clears trace capture, clears the keep-start record, and frees the tables. A test can hook in before or during the run, but not at the point where the reset has finished and the tables still exist. I add a third optional hook, afterReset, and call it right after resetClassStates(), guarded by a null check like the others so existing tests keep working unchanged.

Calling it there rather than after the tables are freed is deliberate: a check inside the hook can still look at per-class state and tables without touching freed memory. Trace capture is also still set at that point, which matters if a check wants it. A test should set afterReset, run a class that gets initialized, and check that its state is back to the uninitialized value when the hook fires.